The depletion tests still solve and sweep capacitance with the converged solver's default settings, so they no longer check each device on the mesh its spacing describes. The margins and comments assume a mesh at a tenth of the Debye length, and that only holds on the device's own spacing. The capacitance point has also changed: its width field was renamed, and it now says whether the layer is depleted through. The tests should run the accurate model on each device's thickness and spacing, and check the depleted-through case against the layer thickness and that flag.

Today `Solved` calls `SolveConverged(m, silent)`, and the capacitance tests call `CapacitanceAt(model, bias)` with nothing more. The converged solve now takes settings that include a mesh point count, and the capacitance entry point takes a progress sink and those settings. Left as they are, these tests would use whatever default mesh the settings carry, probably `kDefaultMeshPoints`. That count has nothing to do with each row's `thicknessNm` and `spacingNm`. `kMeshMargin` and the tolerances of 0.005 are justified by a mesh at a tenth of the Debye length, so the tests must solve on the spacing the device names.

I'll add a small helper that builds the settings from the device. The cell count is thickness over spacing, rounded with `lround`, and one more gives points rather than cells. The ratio is a long double that may not be an exact integer, so rounding beats truncation, which could drop a cell when the quotient falls just below the whole number. I cast to `int32_t` to match the field. A second helper wraps `CapacitanceAt` with a `SilentProgress` and these settings, so no test can forget them. The semiconductor closed-form tests need the same pair, keyed on `Layer` and `applied`, and I'll keep the two consistent.

The capacitance point's width is now `capacitanceWidth` (eps A over C), so the depletion-width comparison in `DepletionCapacitance` must read that field. The comparison itself and its 0.005 tolerance stay the same.

In `DepletedThrough`, the closed form currently compares against `eps / depth`, where depth is `Distance.back()`. I'd rather state the physics directly: the capacitance of a fully depleted layer is area times eps over the layer `Thickness`. So I first pin that the mesh ends at the thickness, with `depth / Thickness` equal to 1 within 1e-15. That makes the mesh-points arithmetic visible, since an off-by-one in the count would shift the last distance. Then the exact equality uses `fresh.Thickness`. I also expect `point.depletedThrough` to be true, because that is the case this test is about. The final tolerance, vt over the far field over depth, stays unchanged.

The comment above `kMeshMargin` claims the thick layers make the far side's pinning immaterial. I'll drop that clause and keep only the discretization argument, since the margin rests on that. Afterwards the tests should show that each solve runs on the device's own point count, that the depleted-through mesh spans exactly the thickness, that the flag is set, and that the closed forms still agree within the existing margins.